Today the installer copies the setup program into the target folder as its uninstaller only after extraction has finished. That copy is a separate wait at the end of the install. The copy should happen while the extractor is still running.

What the extractor sees must stay the same: no uninstaller under its final name until extraction ends. What is left afterwards must also stay the same. A half-finished staged copy left by an interrupted run must be replaced. An old uninstaller that cannot be removed must still stop only that step, and no stray staged file may remain in any of these cases.

The install chain runs the extractor and then copies the setup program to Target() + "Uninstall". The existing tests already fix the outcome. After a fresh install the file holds "setup program bytes". When something at that path cannot be replaced, such as a folder with content inside, only that block ends. The links and the registry writes still happen. I want to overlap the copy with the extraction so the install finishes sooner, without changing any of that.

My plan is to copy during extraction under a staging name next to the target, "Uninstall.new", and then move it into place once the extractor is done. I don't copy straight to "Uninstall" early because the extractor might see it or write over it, and an old uninstaller there would be hit before it is supposed to be. The move into place has to take only a free name. If a file, folder or dangling link holds "Uninstall", the move must fail and leave both entries alone. The platform move test pins that down. When the move fails, the chain has to delete the staged copy.

For edge cases: a staged file from an earlier interrupted run must be overwritten, not trusted. The old uninstaller might be removed while the extractor runs, or replaced by a folder then. In the folder case the block must still keep the folder and drop the staged file.

The new chain test covers these cases. It seeds "Uninstall.new" with stale text. It uses the onRun_ hook to check that "Uninstall" does not exist while extraction runs. It then checks the final bytes and that no staged file is left. A second run turns "Uninstall" into a folder during extraction and expects the folder to stay and the staged file to be gone. I also extend the fresh-install test and the cannot-be-replaced test to require that no "Uninstall.new" is left.